When a servo holds a limit outside its slider's range, such as a temperature limit above 100 or a low-voltage limit under 5.0 V, Configure shows the slider pinned at its end. Apply then writes that end value and silently overwrites the device's real setting. Apply should leave such a limit alone unless the user actually moves its slider. Separately, a slider's release adjustment should react only to the left mouse button.

Today activate() calls setValue on each slider straight from the ServoRecord. QSlider clamps anything outside its range, so a device value like 150 degrees shows as the slider's end. Apply later writes every slider's value, so the clamped end value goes out as if the user had chosen it. Two fixes suggest themselves: widen the ranges, or keep a dirty flag per slider. Widening changes what the UI offers. A dirty flag catches the case where the user moves the slider and then returns it to the clamped value, though probably no one needs that. I'll keep it simpler. After each setValue I compare value() with the requested value, and on a mismatch I record the slider and its shown value in a map that is cleared on every activation. applies() returns true unless the slider still shows exactly that recorded value. apply() goes through a helper that checks applies() before calling the setter. Note that a keyboard step down from 100 to 99 counts as a move.

The header needs the map member, the applies() declaration and an include of map. While I'm here, eventFilter also reacts to right and middle releases, so I'll restrict it to Qt::LeftButton. Tests should cover a device with out-of-range limits: Apply with nothing moved writes none of those limits, and moving a slider by mouse or keyboard writes exactly that one. Another test should confirm that right and middle releases neither adjust the pair nor enable Apply.